Several source files no longer match the project's formatting style. Some lines run past the column limit, an include block is out of sorted order, and a few initialiser tables and ternary chains are aligned differently from what the formatter produces. Bring the whole tree into line with the configured style so that formatting checks come back clean and later diffs carry only real changes. Behaviour must not change.

In this file the overlong lines are the ternary in TrendValues that stores a float or a quiet NaN, the std::copy into values_ in TrendSeries::append, and the floor-based column computation in TrendSeries::decimate. Each is a single statement that runs past the width the formatter now enforces. Other files have the same kind of drift: long setColumnWidth calls and a QMessageBox::warning call, a one-line lambda that holds two statements, a QValueAxis include placed before QVBoxLayout, and the spacing in the kColours table. This probably happened because that code was written or edited without the formatter being run, or before its settings were tightened.

I would rather run the formatter over every file than wrap lines by hand. Hand edits would drift from what the tool produces, and the next automatic pass would change them again. The output has to be purely whitespace and line breaks. I will check that every wrapped expression keeps its meaning: the same ternary operands, the same arguments to std::copy and to the casts, and the same operand order inside the arithmetic. No test needs to change. The existing tests should pass as they are, and running the formatter again in check mode should report no differences.